The media list view cannot be read by screen readers. Assistive technology gets no column captions and no cell texts for the entries of the current tab. The list should expose each visible column's caption and what each cell shows. That way a blind user can read the collection the same way a sighted user sees it.

Today TKresleniSeznamu works out each cell's text inline while it paints. That logic decides which columns are bold, whether a column with Radku of 2 or more gets a second line, and how loans are shown as "Od:"/"Do:" or a bare NE/ANO. None of it can be asked for as plain text. An accessibility layer would have to copy that logic, and the copy would drift from what is on screen. So I want one Bunka(item, column) that returns the first line, the optional second line and the bold flag. Painting should probably switch to use it, so both paths share one source.

On top of Bunka I can add PocetSloupcu, TitulekSloupce and TextBunky(index, column), counting only the visible columns of the current view. A column index or entry index out of range needs a defined answer, probably an empty string. One edge case matters: for the lent columns, Bunka clears Pujceno and IdPujcky on a record whose loan no longer exists, so even a screen-reader query mutates the record. Tests should check that TextBunky gives the same text as painting for two-line name and loan cells, and that a dangling loan shows as NE.